Drawing cell thumbnails in the matrix view is slow. Every repaint clips each picture to its rounded corners, and that clip costs the painter a mask the size of the whole device. Scrolling and repainting should stay smooth, and the thumbnails should look just as they do now: same rounded corners, same size.

Today drawImage saves the painter and intersects its clip with the rounded path for rect. It then draws the pixmap that scaledImage caches at layout.imageSize times the device pixel ratio, and restores the painter. The scaling is cached, but the rounded clip is rebuilt on every paint. The comment I'm adding says a rounded clip path makes the painter build a mask of the whole device, so that is where the time goes. A cheaper clip shape still clips per paint. So I'd rather bake the rounding into the cached picture.

roundedImage replaces scaledImage. It paints image_ once into a transparent ARGB32 premultiplied image sized to rectSize in device pixels, clipped to the rounded rect with antialiasing and smooth transforms, and keeps the result in rounded_. The cache has to be rebuilt when the pixel size, the device pixel ratio or imageSize changes. imageSize can differ from rect's size, so I store roundedImageSize_ alongside. drawImage then draws the cached pixmap at rect's top-left with no clip. A test should check that the corners come out transparent, that changing the ratio rebuilds the cache, and that a second draw at the same size does not.